Nothing pins what file mode the profile store gives a file it creates. Other programs make a new file as 0666 less the process umask, and an ini file written by this store should look the same. A file that already exists should keep its own mode after a write. Today the tests only check that an existing file keeps its mode under the current umask. A store that ignored the umask on new files, or stamped a fixed mode over old ones, could go unnoticed. The test file also carries its own copies of helpers the shared test kit should supply.

The profile tests hold one permission check today, KeepsThePermissionBitsOfTheFile. It sets an existing test.ini to 0640, writes a value, and checks that the mode is still 0640 and that test.ini is the only name in the folder. That covers one half of the rule. Nothing says what mode a file gets when the store creates it. Nothing tells "kept the old mode" apart from "happened to match the umask". 0640 is a mode a common umask could also produce, so a store that always applies the umask, even to existing files, could still pass.

I want one test that pins both halves. In a fresh TempDir, set the umask to 022 and write a.ini, which the store creates; it should come out 0644. Set the umask to 027 and write b.ini; it should come out 0640. Two umasks show the mode follows the umask rather than a constant the store picked. Then, still under 027, chmod a.ini to 0604 and write to it again. 0604 keeps read for others, which 027 would strip, so if a.ini is still 0604 afterwards its mode came from the file and not from the umask. I also check a.ini's bytes after the rewrite, the file holding [A] with K=2 and CRLF line ends, so the mode check is not passing on a write that did nothing. I check that the folder lists exactly a.ini and b.ini. The store probably writes through a scratch file and renames it, and that check catches a leftover.

The umask is process-wide, so I save the old value and restore it before any EXPECT runs. A failing check then cannot leave later tests in the same binary running under 027. I read the modes into locals where I need them before the restore, and for the rest I compare after it. The mode reads go through a small mode-reading helper from the test kit, ModeOf; if the kit lacks it, it has to be added there, not copied into this file.

That leads to the second need. This file defines its own FolderListing and pulls in ErrorOf, WriteErrorOf, InRestrictedChild and other names one by one. Other test files repeat the same helpers. I plan to take FolderListing and the rest from core_kit.h and switch to "using namespace testkit". The includes this file then no longer needs, like Pub1.h, sys/resource.h, sys/wait.h, unistd.h, csignal and the explicit filesystem, set and string, can go. I still need to check that core_kit.h brings in filesystem and set, since the new test uses both.

Two blocks leave this file as well: the table test NumbersFollowTheIntegerRule and the ProfileFailure tests (a target that is a directory, a folder that cannot hold files, a write cut short or over an unreadable file). Only the last of them depends on the restricted-child and rlimit tooling this file is shedding. I need to confirm that the same cases, and their message checks, are covered in another test file, so that dropping them here loses no coverage of the integer rule or of leaving the file whole on a failed write.

What the new test must pin, then: a created file's mode equals 0666 less the umask in force, for two different umasks. A rewritten file keeps a mode the umask would not give. The rewrite still changes the bytes. No extra files are left in the folder.